Scene code reports problems, such as a filter program that does not compile, a failing ticker listener or a missing picture, through its own scene-level console sink. That sink carries plain strings and nothing more. These messages should go to the platform's console instead, so scene errors show up alongside everything else and keep whether they are errors. The tests should check that through the platform console.

Today the filter test installs a lambda with setConsoleSink that pushes each message string into a local vector. It resets the sink to nullptr after drawing. It then checks that exactly one message mentions "cassé.frag", and that a second draw reports nothing more. Once scene code logs to the platform console, that sink no longer sees the messages. The test should instead read what the platform recorded. From the ticker and texture tests, the recording looks like ConsoleRecord, with clear() and a lines() vector of ConsoleLine entries that carry text and, probably, an error flag. So I call clear() at the start, hold a const reference to lines(), and drop the nullptr teardown, since there is no sink left to reset.

Each line is now a record, not a string. The substring check moves to console[0].text. I also assert console[0].error, because a compile failure should be reported as an error and not as an ordinary log line. The count checks stay as they are. One line after the first draw and still one after the second pins down that the broken filter is reported only once. Because I hold a reference to lines(), growth after a later draw shows up without fetching it again.